Building an AuthorityGraph from an IndexedAuthorityMap and a list of memberships costs more than it should. Every entry and both sides of every membership become a sortable record that carries a whole principal reference. Sorting and deduplicating those records then moves and compares these tagged values, and each membership's group is wrapped as a reference just to compute its word. Construction should get cheaper. The resulting graph must stay exactly the same: the same distinct principals, in the same order, with the same words, and every entry and membership mapped to the same node.

Right now the constructor pushes one Naming per place: first each own entry, then each membership's group and member. Each Naming holds the order word, a full PrincipalRefV1 and the place. It sorts by (word, principal), counts the distinct pairs, then keeps one principal per run and records node_of for every place. Sorting and the equality checks therefore work on the variant. Each membership also builds a principal_ref::Group from group_id only so that order_word can read it.

A word already encodes its principal's kind: user words come from order_word(0, hash) and group words from order_word(1, hash). So within one word, the kind is fixed, and the hash alone separates principals. I plan to store only the HashValue in Naming and compare (word, id). I'll get the id from either alternative through a small std::visit helper, and compute the group word directly with order_word(1, group_id.hash). When I keep a new node I rebuild the reference from the word's kind. That needs a predicate in the header next to order_word that reads the kind back out of a word. Since order_word sets the kind in the top bit, the predicate tests bit 63. That bit layout is worth confirming against order_word itself. The order stays the same as before: equal words imply equal kinds, so comparing the variants already fell through to the hashes.

Another option is to keep the variant and only skip the temporary Group. That leaves the costly comparisons and moves in place, and those are the main cost. Keeping just the id keeps the struct small and the sort cheap. The dedup check against principals_.back() must now compare id_of of the last kept principal with the current id. The words_ check in front of it still separates kinds.

Edge cases: a user and a group that share a hash get different words, so they must stay two nodes with the right kinds. Repeated names of one principal, from own entries and memberships, must collapse into one node, and every place must point at it. Tests should pin down the following. The predicate should agree with order_word for both kinds. Principals should be rebuilt with the right alternative. A user and a group with the same hash should give two nodes. The distinct count should match the final principals_ size. node_of should map each entry and each membership side the same way as before. An empty input should still produce an empty graph.